When a robot is powered, the login refresh asks the controller a second time for things its login part has only just read, such as the degrees of freedom, kinematics parameters and handle state. These duplicate requests should stop, so a login costs fewer round trips while the cache ends up with the same model.

In `loginRefresh`, each robot first goes through `refreshOnLogin`. If its mode counts as powered, it then goes through `updateRobotInformationOnPoweron(index)` whether or not the login part succeeded. The power-on update probably reads the dof, kinematics and handle again along with the parts only a powered robot reports, so those values are fetched twice. I plan to record whether `refreshOnLogin` finished. If it threw, the full power-on update still runs, because the cache may be missing the kinematics or handle. If it finished, I only read what power adds: joint, tool and pedestal identities and versions, joint limits, gravity, and the joints' model types. The handle values are kept as they are.

I want one helper that both paths share, so the order of requests to the controller stays the same. A flag in that helper decides whether the handle is read again. The power-on path probably needs to switch to it and pass Read. The model-type read is skipped when the hardware interface version is empty or "LEGACY", and an empty answer clears the list. Errors in the extra read are logged at debug level and ignored, the same as the login part. The test resets the simulator's call counts before the refresh. It then pins the exact counts for getDof, getKinematicsParam and getHandleState, and checks that the cache still matches the simulator.